The `history` command sorts a channel's notifications oldest first and keeps ties in the service's order, but nothing checks two cases. A reply that is already in order should print exactly as it came. A `null` entry in the list should print nothing and should neither hide a disorder nor make one. I want both cases fixed in tests so later changes to ordering cannot quietly break them.

The existing test `HistoryPrintsOldestFirstAndKeepsTiesInTheServiceOrder` covers a reply that needs sorting. It does not cover a reply that is already ordered, and it does not cover `null` elements in the array. An absent entry is shown as nothing, so it is easy for the ordering logic to trip over it. If the command checks neighbouring entries, or skips work when the list already looks sorted, a `null` between two records could break the comparison. It could let an out-of-order pair through, or it could make an ordered reply look as if it needs a sort. I still need to look at how the command actually handles ordering to see which risk is real. The test should pin the outcome either way.

I'll add one test in the `Channels` fixture that loops over cases, with the body in the failure message. The first case has two records with the same early stamp, then `null`, then a later one. It must print a, b, c in that order, which shows that ties stay in place and the `null` drops out. The second case is late, `null`, early, `null`. It must print a before c, so the gap does not hide the disorder and the trailing `null` adds no line. Each case also checks status 0 and the "History of channel no. 5:" heading.